Each connection the service accepts uses a file descriptor. Today the service runs with whatever soft limit on open files it inherits, which is often low even when the hard limit is much higher. Under load it runs out of descriptors early. At startup it should raise its own soft limit to the hard limit the system allows, and this should be covered by a test.

The service keeps whatever RLIMIT_NOFILE soft limit it was launched with. Every accepted connection, listener and data channel takes a descriptor, so a low inherited soft limit is a real ceiling. Other parts of this work make the accept loops in the NTP bridge and the FTP data listener log and back off on errors such as running out of descriptors. Those loops recover from exhaustion but do nothing to make it rarer. The simplest fix is to call setrlimit early in startup with rlim_cur set to rlim_max. That needs no privilege and needs no configured value to get wrong. Where the hard limit is RLIM_INFINITY, the setrlimit call may be refused. That case, and any other failure, probably only deserves a warning, and startup should go on.

The test should show that a started service is actually running with the hard limit, not just that the call happens. I start the child under prlimit with --nofile=256:hard. Once "DB Setup Done" is printed, I read /proc/<pid>/limits and expect "Max open files" to show the hard value in both columns, written "unlimited" if the hard limit is infinite. A finite hard limit of 256 or less leaves nothing to raise, so that case is skipped. Finally the test checks that SIGTERM still ends the child with status 0.